Reading rows that carry very large BLOB or TEXT values costs far more memory than it should. Each such value is fetched into the column's bound buffer, which is then copied again into the record's value. For a column whose binary cells may be text, the whole value is also scanned after the fact to decide which it is. A huge cell therefore briefly exists twice and makes the bound buffer grow to its size. Huge values should be fetched once, into storage the record can keep without copying. The text-or-binary decision must stay exactly as it is today.

Today `fetch_cells` handles a byte cell longer than its bound buffer by resizing `c.bytes` to `c.length` and calling `mysql_stmt_fetch_column` into it. The cell then points into that buffer. Later, `sql_cell_to_value` hands the bytes to `attach_string` or `attach_binary`, which copy them. For `bytes_or_text` it first runs `memchr` for a zero byte, `reads_as_hex` and `utf8_valid` over the whole value. So a value of many megabytes sits in `c.bytes` and again in the variant. The bound buffer also stays large until the shrink logic at the top of `fetch_cells` gives it back on a later row.

I want a separate path for a cell whose length is over `large_bytes` and over the bound buffer's size. Each `binary_column` gets its own `std::string` and `std::vector<uint8_t>`. I fetch the value once into whichever of the two matches what it reads as, and point `cell.text_owner` or `cell.bytes_owner` at it. The conversion then moves that container into the variant with new take operations, so there is no second copy. The bound buffer keeps its size, because I fetch through a copy of `binds_[i]` whose buffer is swapped. A simpler idea is to move `c.bytes` itself into the variant. But that buffer is bound to the statement and typed `char`, and the variant wants either a string or a `uint8_t` vector, so it does not fit.

The hard case is `bytes_or_text`. I have to choose the container before the full fetch, and a second full-size buffer is what I am avoiding. So I read the value in 64 KiB pieces with offset fetches into a small scratch buffer and apply the same rule piece by piece. Any zero byte means binary. The UTF-8 must be valid. A value of at least two bytes that is "0x" followed only by hex digits counts as hex and therefore binary. A multibyte character can be cut by a piece boundary. Before every piece but the last, I look back at most four bytes for a non-continuation byte, validate only up to it, and move the tail to the front of the buffer for the next piece. The carried tail can be up to four bytes, so the scratch buffer is four bytes larger than a piece. On the last piece nothing is held back, so a truncated sequence at the end still fails validation. For the hex test I work out each byte's position in the whole value from the offset, the piece length and the carry.

The conversion rule decides each case this way: a `text` column always takes the string, `bytes` takes the vector, and `bytes_or_text` goes by the piecewise check. A record may not take the huge value, for example when the rule is numeric or boolean and the cell falls back to `data`/`length`. In that case the container would stay until the next row, so at the start of each column in `fetch_cells` I swap both containers empty. Both owners must be reset to null for every byte cell so a stale pointer never survives into a small cell.

Elsewhere, `ole_variant` needs take and set forms for text and binary. Text that is taken arrives unchecked, so it should be checked lazily, with the first zero byte found on that check. `utf8_valid` gains a variant that also reports the first zero in one pass, so the small-value path stops scanning twice. I still need to confirm that `reads_as_hex` gives the same answer as my piecewise hex test at every length, including exactly "0x".

Tests should cover a huge text cell arriving intact in the variant. For `bytes_or_text`, huge cells should go to binary when they contain a zero byte, when they are pure "0x…" hex, or when they hold invalid UTF-8. A four-byte character placed across the 64 KiB boundary should still read as text. A huge value the record ignores must be released on the next row. Cells under `large_bytes` must behave as before.